The scan record keeps each row as preformatted text cells, and callers pick fields by index. Rows should hold typed fields instead: number, date, sender name, address, subject, size and status. Code reading the scan then depends on what a message is, not on how the grid lays it out.

At present a ScanRow carries a cells vector mirroring the grid columns, and code picks values by position. For example, cells[2] is the sender, and MailboxActions compares cells[4] against the server's size as text. I am replacing the cells with named fields: number, date, name, address, senders, subject, size, status, unreadSender and fault. Size becomes an optional integer, so an unknown size compares as nullopt rather than as a text value. In these mailbox tests, the places that seeded a sender through record[i].cells[2] now have to set record[i].name. The blank-sender case (" ") and the accented "Zo\xE9" case must still behave as before.

I keep the tests' intent the same. A row whose sender name is blank, or past the scan, adds nothing and shows the same message. Adding the current sender still picks up the name. The record file's round-trip tests need to pin down every typed field, the Version 2 line, and rejection of malformed sizes and unknown statuses.